The background project-map build can only be started with a whole AppContext, so the projectmap module has to depend on the app layer even though it only needs the runtime and the map-build state. The projectmap module should depend only on what it actually uses.

Today spawn_project_map_build takes an AppContext&. Its header forward-declares zorv::AppContext, and its source includes app/context.h. Yet the body only touches ctx.map_builds, which it aliases as builds, and ctx.runtime, on which it spawns the loop. That makes projectmap depend on the app layer. I want the function to take platform::Runtime& and MapBuildState& directly. The header then includes platform/runtime.h and projectmap/build_state.h instead of forward-declaring the context. This matches how toolchain::spawn_env_snapshot_refresh is being narrowed to the pieces it uses.

The behaviour stays the same. The lambda still captures builds by reference, so MapBuildState must outlive the runtime's tasks, just as it did as a member of the context. Callers have to pass ctx.runtime and ctx.map_builds: project import, the tool runner's refresh_project_map, and the background test. The test itself should still show that repeated requests keep at most one build active, and that a file written mid-build, including one requested with a trailing-slash path, ends up in the map after wait_idle.